When a CSV column holds long integer ids beyond 2^53, the reader turns them into doubles, and distinct ids can collapse into the same number. Such a column should be read as text, with a note naming the first such value and its line. Columns explicitly declared scale should stay numeric.

Today the CSV parse reads every numeric-looking cell with ReadNumber, and a long integer silently becomes the nearest double. So 9007199254740993 and 9007199254740992 end up as one value. I want a check in the numbers header, next to DecimalsOf, that takes the text and the double it read and says whether the integer was kept exactly. Text shorter than 16 characters can be skipped at once. I strip a sign and leading zeros, require only digits, so "1234567890123456.5" stays a number, and treat more than 19 digits as wide outright. Otherwise I build the exact value in a uint64 and compare it with the truncated absolute double, guarding against magnitudes of 2^64 and above before casting. Comparing against the real value, rather than counting digits, keeps 9007199254740992 and -9007199254740991 numeric.

The parser then treats such a cell as not a number unless the column is declared kScale. It keeps the first wide cell and its line in CsvColumn, so a note can cite it. Tests should pin down several things. Repeated ids must share a code. Values within 2^53 and decimals must stay scale. A declared scale column must stay numeric. The cited line must be right in either half of a large input.